Question boxes such as "确定要删除订单吗？" always make the first button the default, so pressing Enter answers 是 and can delete an order or overwrite data by accident. Callers need a way to say which button Enter presses, and the headless test host needs to record that choice and let tests check it. Tests should also be able to look at the windows while a box is open.

Today the headless host records each message box's title, icon, buttons, filter and initial folder, and it answers the boxes in the order the test queued them. Nothing about which button Enter presses is recorded or checked. A box whose 是 is destructive defaults to 是 like every other box, and there is no way to assert otherwise. I plan to let messageBox take an optional default result. When it is left out, the first button stays the default, and the existing test will pin that by expecting Yes on the first recorded dialog. The host will store the default in the dialog record as defaultResult. The expectation builder gets defaultButton(), and a mismatch fails clearly, just like a wrong icon or another kind of dialog does. So I add a case to the table of unexpected boxes that expects a Cancel default where the box has another default button.

Tests also need to inspect the windows while a box is up, for example to check what the dialog behind it still shows. So the expectation gets a whileShown callback that runs before the answer is given. The test will pin several things: the callback runs, a YesNo question asked with No as default returns the queued No, and lastDialog() reports No as the default. The Qt backend then has to set the real QMessageBox default to match, and callers such as the delete and shared-folder questions need to pass No.